Capture mode always dumps the whole show, from the first frame to the end of the track. Re-rendering a short stretch, for example to fix one scene, means waiting through everything. Capture should be able to cover only a chosen span of frames, with picture and sound starting at the right point. A runner should also be able to show its own progress display in place of the per-frame stdout lines.

Today `start` in capture mode rewinds the music to byte 0 and unpauses. `advance_capture` then seeks to `frame_number / CAPTURE_FRAMES_PER_SECOND` for every frame, and the run ends only when the track runs out. I'll give `Demo` a capture range that is set before `start`. `frame_number` starts at the first frame, and `capture_end_frame` defaults to -1, meaning "to the end". In `start`, after the rewind to 0, a positive start frame seeks the music to `frame_number / 30`, so the first rendered frame already shows the right time. In `advance_capture`, once `frame_number` reaches an end frame of 0 or more, I post quit once, guarded by `quit_posted`. I print "  Finished dumping, quit event posted" and return before touching the audio. The end is exclusive, so [45, 48) writes three frames. Each frame still carries its own 2940 values of the track.

`capture_frame` prints "Dumped frame ..." through printf. A global reporter callback replaces that line when it is set. I chose a global to match `capture_compressor_chooser`, so the test fixture can reset both in TearDown. A test should run frames 45 to 48 and check the following: exactly three renders and a single pending quit; the reporter gets (45..47, 2940); the scene sees music at `(45+i)/30`; stdout has no per-frame lines; and the AVI holds three video frames whose sound matches that slice of the track.